The benchmark tool measures only the storage operations and the search windows. It has no figures for printing a list. We need to know how printing the whole archive as a list scales: how long each page takes compared with a 1,000-line print, and how much memory the print peaks at relative to the size of its text. Without these figures, a slowdown or memory blow-up in list printing goes unnoticed. The new figures should appear on stdout in the same "<name> <ratio>" format as the existing ones.

Today `run` generates or opens the archives in the folder, prints the storage ratios, each being the best time of an archive operation over the best time of a plain read of the same file, and finally calls `searchWindowFigures(students, receipts)`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a `QApplication`. The header comment describes only storage figures. It also says the search windows are measured under offscreen "unless another one is asked for", which mixes a platform detail into the description of the figures.

I'm putting the list-print measurement in its own unit, `ListPrintBench`, with a `run(generator, folder)` entry point, and calling it after the search-window figures. The main file stays a dispatcher and the print logic stays separate. The list-print unit needs the generator and the folder, probably so it can produce or find the archive it prints. Its figures are relative too: per-page time compared with a 1,000-line print, and peak memory compared with the size of the lines' text. That keeps them comparable across machines, the same as the storage ratios. The exact output names and how peak memory is sampled still need a careful look inside the new unit.

The list print lays out and paints text, as the search windows do, so it needs the GUI application but no screen. I'm moving the explanation of the offscreen default into a comment next to the `qputenv` call in `main`. The header now explains the new figures, and what the search-window figures time: a window's whole "Cerca" against a plain read of its archive. While I'm in the includes, I'm putting the Qt widget headers back in alphabetical order. A test should check that each new figure comes out as one "<name> <ratio>" line on stdout, with nothing else mixed in.